The "digest" reply to a board-sync query in the peer whiteboard test harness does not yet report the new board-sync counters: streams refused, answers repeated, records refused and slots freed. Tests need to read these to check that board sync enforces its bounds and rules against hostile members.

The digest handler in PeerWhiteboard::Handle emits a JSON event built from sync().stats(). Today it carries digests sent, digest bytes, requests sent, streams sent, stream bytes and slots applied. BoardSync's Stats has now gained streamsRefused, answersRepeated, recordsRefused and slotsFreed. These count what the new limits and rules do: a stream not sent because it was over a bound, a request not answered because the asker already has that answer, a 190-192 record that broke a rule, and departed users' slots given up. Without them in the event, a test driving two or more peers cannot see answers repeated or slots freed. I add the four fields to the same Emit call, keeping the snake_case naming the existing keys use.

The stats command in Commands picks up only two of these counters, under board_ prefixed names. The digest event is the test-facing view, so it should carry all four. A test should flood a peer, or feed it rule-breaking records, then read "digest" and check that the matching counter rose while the others stayed at zero.